The player tool only takes a whole script up front: it parses every line, then plays. Nothing outside it can drive a game step by step, sending a line, reading what it did, and then deciding what to send next. I want the player to accept steps as they arrive on its input. Before it waits for each new line, the trace of what came before should already be written out. A bad line should be reported without ending the run, though the run should still exit with status 1. Scripts also need a way to write a marker line of their own text into the trace.

Today the header offers ParseScript, which reads a whole text into a vector of Steps or gives up with a line error, and Play, which runs a fixed vector. So the input must be complete before anything happens, and one bad line rejects the whole script. Step::Kind has no way to write arbitrary text into the trace, so a driver has nothing it can use to tell where its own commands begin and end in the output.

My plan is to split the per-line work out of ParseScript into ParseLine. It fills an optional Step, leaving it empty for a blank or comment line, and returns false with the error for a line it cannot read. ParseScript probably becomes a loop over it. I'll add a StepSource, a std::function returning an optional Step, and PlayFrom, which pulls from that source. Play can then wrap its vector in a source, so both paths share one runner. I could instead have made Play take an istream, but a callable keeps the runner free of I/O policy and lets tests feed steps directly. StepsAsTheyArrive builds the streaming source. It flushes the trace before each blocking read, reports unparseable lines to errors, sets refused so the exit status becomes 1, and moves on to the next line. Returning nothing at end of input ends the run.

I'm adding Echo as a new Kind. It uses name for its text: the runner emits it as an "echo" event, and the step description prints "echo " plus the text. Every switch over Kind has to handle it. Because comments are cut at '#' before the line is split into words, echo text can't contain '#'. The text is probably rebuilt from the words, so runs of whitespace collapse to single spaces. Order matters too: the flush has to come before the read, or a driver waiting on output will deadlock. PlayerMain's "-" script option is probably where streaming gets wired in, and that still needs a look.

Tests should check several things. ParseLine gives an empty step for blank and comment lines and the right line number otherwise. Echo should appear in the trace with its text. A stream with a bad line in the middle should keep playing the following lines, print the error, and end with exit code 1. Trace output should already be flushed when the next line is requested. Existing scripts run through Play should trace exactly as they did before.